The benchmarks that drive the windowed IVA separator have to keep compiling and measuring the real online path, now that an estimate is made for a particular frame. Each benchmark should ask for the estimate at the newest frame, the one being separated just after.

Both benchmarks, the live one with a window capped at `settings.capacity` and the whole-file one with window [0, end), call `iva.estimate(first, end)` whenever `estimateDue` says so. Then they separate a frame: the live one the frame just appended, the whole-file one each frame of the file in turn. `WindowedIva::estimate` is gaining a third argument, `focus`. It is the frame the estimate is for, and frames are weighed by exp(-|t - focus| / memory), or all alike when memory is 0. Without that argument the benchmarks no longer build.

I pass `end - 1` as the focus. That is the last appended frame, which is the one `separate` handles right after in the live benchmark, so that benchmark matches what the node does when it estimates for its current frame. The settings here never set `memory`, so it stays at the default of 0 and `focusWeights` returns early. Timings should stay comparable, although the Gaussian default model and the row normalisation change the workload. A run should confirm that `end - 1` is always within [first, end) once a frame has been appended.